The info command reads each plain-text file into memory in full before it reports the file's properties (format, length in characters, and so on). That is needless for plain text and makes large files costly. The counts can be made as the bytes stream past. The output must not change: same rows, same format line (including signature and UTF-16 byte order), same cp1251 fallback when a file that starts as UTF-8 turns out not to be, same refusal messages, and same "not found" error. Rich text may still be read whole.

Today, the encoding decision for plain text lives in a private DetectPlain that takes the whole file. It trusts a signature or UTF-16 detection from DetectEncodingBytes. Otherwise it returns UTF-8 only if IsValidUtf8 passes over every byte, and cp1251 if not. ChooseFormat handles the explicit Ansi/Utf8/Utf16 choices before calling it. That is fine when all bytes are at hand, but a streaming reader has only the first few kilobytes when it must start counting.

So I am splitting the decision. A public PlainFormatFromStart takes the start of the file and the choice, applies the explicit choices the same way, and returns the detected format when there is a signature or UTF-16. In the remaining case it cannot know yet, so it sets undecided and returns FormatUtf8 provisionally. ChooseFormat then becomes a thin wrapper: it uses the format unless undecided is set and IsValidUtf8 fails on the whole buffer, in which case it returns 0. That keeps the whole-file behaviour identical and leaves one place that encodes the rules. Keeping DetectPlain and copying the switch into the info command is the alternative, but that would let the two paths drift apart.

The streaming side in the info command feeds two counters while undecided: one as UTF-8 and one as cp1251. It drops the UTF-8 counter once it stops being decodable. The tricky cases are a file that is valid UTF-8 for tens of kilobytes and then has a cp1251 byte; a CR LF split across a read boundary; a UTF-16BE file with a signature, where the signature must be stripped and flagged; an empty file; and a file with a NUL, which must still be refused with the same message. PlainFormatFromStart depends on getting at least the first kilobyte, or the whole file if it is shorter, so the caller gathers that much before asking.

Two smaller pieces follow. The "Файл … не найден" check moves into InputExists so the streaming path reports a missing file exactly like ReadTextDocument does, and it now lets "-" through as standard input. EncodeDocument is narrowed to take a MemoryTextBuffer and use Text() instead of GetAllText(). The header changes to pull in memory_text_buffer.h and plain_text.h in place of plain_text_io.h. I still need to check the other callers of EncodeDocument to be sure they pass a MemoryTextBuffer.

The test should compare, for each of those sample files, the streamed output against rows built from a whole-file read through ReadTextDocument, LoadDocument and PropertyRowsOf. It should also assert "UTF-16BEsgn" for the signed big-endian file and "ANSI, plain text" for the late-cp1251 one. For the file with a NUL byte it should check the exact stderr line and the failure exit code.